When a download or install goes wrong, the log tells us almost nothing about what the engine was doing. We cannot see which states the transfer passed through before it stalled or failed. Progress reports go to the frame several times a second, so logging every one would bury everything else. What we want is one log line each time a transfer moves into a new state, such as downloading, retrying, restored, extracting or installing, along with how far it had got. This should let a support log be read as a short timeline.

Right now Engine::SendProgress takes only the TransferProgress record. It copies the record and sends it to the frame as UWM_ENGINE_PROGRESS, and it writes nothing to the log. The tick lambda in DownloadArchive calls it often, choosing HV_STATE_RETRYING, HV_STATE_RESTORED or HV_STATE_DOWNLOADING each time. RunTransfer calls it once for HV_STATE_EXTRACTING and once for HV_STATE_INSTALLING_2. Engine::Send is also gaining its own log line, but it leaves UWM_ENGINE_PROGRESS out on purpose, so the logging for progress has to be done here and has to be throttled.

I want to log only when progress.lState differs from the last state logged. That needs somewhere to remember the last state for each transfer, so I am giving TransferJob an int loggedState that starts at -1. Because of that starting value, the first record of any job always logs. Keeping it on the job, instead of in a static or an Engine member, means two transfers cannot interfere with each other, and a new job starts clean. The field is read and written only on the transfer thread, which is why a plain int is enough and it does not need to be atomic. SendProgress gets a TransferJob& parameter, and all three callers now pass the job: the lambda and both calls in RunTransfer. The log line gives the state number and lDone and lTotal in KiB. It does not include the URL or anything else that identifies the session.

If a transfer flips between downloading and retrying, it will log each flip. I accept that, because each flip is a real event. A test should send a run of records with the same state and check that exactly one line is logged. It should then check that changing the state logs one more line. It should also check that a new job logs its first record even when that record has the same state as the previous job's last one. Finally, it should confirm the frame still receives every record, whether or not that record was logged.